The JSON report can only be built one file at a time, in order, on a single thread. We want to inspect files in parallel and still write one valid JSON document. That is a single object, one line per file, or an array. Entry text and the array's brackets and commas must stay exactly as they are today, whichever thread finished first.

Today JsonReport::Add does everything in one step. It builds the Json entry with FileEntry and dumps it in the chosen form. For Form::Array it also picks the prefix from added_: "[\n  " for the first entry and ",\n  " for the rest. It re-indents each line of the dump(2) text by two spaces and then bumps added_. That mixes work that depends only on the file with work that depends on how many entries came before. A worker thread can't produce its entry without racing on added_.

So I'll split Add. A const Entry holds the file-only part: the Object and Lines dumps and the re-indented Array dump. Separator holds the order-dependent prefix and returns empty outside Array form. Added() advances the count. Add keeps its signature and becomes Separator plus Entry plus the increment, so existing callers stay unchanged. The switch in Entry returns early for Object and Lines and breaks for Array, which avoids duplicating the indent loop. The header needs the new declarations. The caller, probably the batch or output writer, must call Separator and Added in file order on one thread. Tests should check that Add's output for all three forms is byte-identical to before, including the first versus later array separators and an empty Separator for Object and Lines.